When a MIDI file has no name in its first track, a track name from a later track, usually an instrument such as "Bass", can end up shown as the song's title. The title should come from the first track's name only and otherwise be empty. This should hold both when the song is summarised and when it is read to play.

I can only infer how MidiContainer picks the title today. Probably it takes a track-name meta event (0xFF 0x03) from whichever track it finds one in. In a format-1 file, later tracks name instruments, so a song whose first track has no name would be titled after an instrument. The fix should take the title only from the first track's name event and ignore names in later tracks. Both paths need it: ReadSummary (folder plus file name) and ReadEvents (full path, whose result carries its own summary). I still have to check whether they share the title logic or each set the title on their own, because only fixing one would leave them disagreeing.

The test builds a two-track file with division 96. The second track has the name "Bass" and a note on/off pair. It runs twice. Once the first track is named "Song" and the title must be "Song". Once the first track is empty and the title must be an empty string, not "Bass". Both reading paths are checked each time. Splitting the temp path at its last '/' gives the folder and name that ReadSummary expects.